The spectrum dock's classes are named for a spectrum, but they show and carry the whole tuned SDR band: the widget draws a spectrum above a waterfall with the channels marked, and the tap feeds it lines of that band. The class names, their headers and the main-frame source that wires the dock should say "band". The aim is code that reads true to what it does, so that "spectrum" can mean a spectrum again. Behaviour, settings keys and the user-visible dock must not change.

Today the main frame header forward-declares SpectrumView and SpectrumTap. It holds a SpectrumView* for the dock and a std::function returning std::shared_ptr<const SpectrumTap> as the SDR source. It also remembers the last tap it saw. SdrInput does the same: it makes and hands out a shared SpectrumTap per start. The view's own comment says it is the SDR band as a spectrum above a waterfall. So I am renaming the types to BandView and BandTap, and the headers to band_view.h and band_tap.h. The source that builds the dock becomes main_frame_band.cpp, and the comment above SetSdrSource has to name that file.

I am keeping the member and accessor names in CMainFrame as they are: Spectrum(), SpectrumDock(), spectrumView_, sdrSpectrum_, spectrumTapSeen_, along with BuildSpectrumView and RefreshSpectrum. Those name the dock and what it shows, and they sit beside the kStrSpectrumTitle text, the "spectrumView" object name and the "Bars/Spectrum" settings key. Renaming the object name or the key would drop users' saved dock layout and visibility, so they stay put. Only the type names change. A blanket rename would break saved state for no gain.

Every use of the type has to follow. That covers the forward declarations, the SdrInput header and its make_shared, and the connect to BandView::addChannelRequested. It also covers BandView::ChannelMark, BandTap::kFloorDb, and the doc comments that mention the tap. The build files probably list the old source and header names and still need a look. The view test becomes BandViewTest, with its includes updated. The existing tests should still pass unchanged in substance: click snapping, markers, channel texts, the colour scale and the waterfall reuse. Since nothing behaves differently, no new test is needed. A clean build that finds no SpectrumTap or SpectrumView left is the check that matters.